The applesmc test fixture has extra helpers that duplicate what the file access interface already offers. The helper that returns a fixture file's contents is one of them. Tests should read files through the same read path that production code uses, so there is one way to get at file data and the fixture stays small.

The fan-minimum test checks what was written to fan1_min by calling files->contents(...), a helper that returns only the text. The same object also offers readFile, which returns a ReadResult with a .data member, and production code reads through that. I want the test to go through readFile(...).data so the extra helper can probably be dropped from InMemoryFileAccess. Before that, other callers of contents need a look. The fuzz helpers are being trimmed too: the budgeted wrapper is dropped, the local cursor file list gives way to the shared applesmc::kCursorAttributes, and isFanSpeedKey is folded into isServedByFiles.

The assertion stays the same: after writing 0x0E13 to F0Mn, the file holds "900" and reading the key back gives 0x0E10. Reading .data ignores the error field. A failed read would leave the data empty, though, so the comparison would still fail, and checking the error value as well is optional.